Role names given for the owner, the in-project role and the across-projects role are accepted even when they are "public" or "none". PostgreSQL reads those words in role lists as every role or no role. A grant meant for a named role could then go to everyone or to nobody. Configuration should refuse these names for every role field and give an error that names the field.

Right now RlsRoles::parse passes in_project and across_projects through config::name::checked_name. That check only enforces the character rules and the pg_ prefix, so "public" and "none" both pass. After that, not_group_role and distinct_roles run on the checked names. I'm adding a role-specific check that first calls checked_name and then refuses the two reserved words. I'm not tightening checked_name itself, because schemas also go through a name parse and a schema may legitimately be called public. The new check uses the same "field: 'name' ..." error format, so callers still see which field failed.

Every place a role name is checked needs to switch to the new check: the two fields here, the owner in ProvisionRequest::make, and in_project in serving_pool. The parse comment should say that these names are refused. Tests should check that "public" and "none" are refused for owner, in_project and across_projects, each with its own field prefix. They should also check that "publicity" is still accepted, that "Public" still fails the ordinary name rule, and that a schema named public still parses.